Several GUI test fixtures each carry their own copy of the same three pieces of plumbing. One drives New and picks a combination in the new-document dialog. One finds an open form by its agency code. One marks every open form as saved and answered in TearDown, so that closing the main window asks nothing. The copies have already drifted: one uses dynamic_cast and another qobject_cast, and the New driver differs from the shared one. The fixtures should rely on one shared definition of each, so that they all behave alike and a fix lands everywhere.

This fixture defines its own nuevoDocumento. It starts a 5 ms QTimer parented to the dialog, waits until the dialog is visible, and selects the list item whose UserRole data equals formId. It then clicks btnAceptar if that button is enabled, and otherwise calls reject(). The shared NuevoDocumento already drives the same dialog, but it falls back to clicking btnCancelar instead. The fixture's formulario walks the mdiArea subwindows looking for a matching Codigo. Its TearDown loops over the subwindows, clearing Modificado and setting Respondido. Other fixtures hold near-identical copies of all this, and that duplication is the problem.

I'll add FormularioAbierto and OlvidarCambios next to NuevoDocumento in the shared header. The header gains the includes for TCustomMDIChild, QMdiArea and QMdiSubWindow. I'll keep nuevoDocumento and formulario as one-line forwarders rather than rewrite every call site, which keeps the test bodies unchanged. FormularioAbierto takes a const TformPpal, which suits formulario being a const member. OlvidarCambios uses qobject_cast; one fixture used dynamic_cast, and for a QObject-derived form the result should be the same.

The one behavioural shift is that this fixture now cancels through btnCancelar instead of calling reject() when OK is disabled. That probably closes the dialog the same way, but I should check that the shared driver reports an unusable combination the same way. The other fixtures need the same substitutions and the new include. No new test is needed. What has to hold is that the existing tests still open their forms by code, and that teardown still closes the main window without any save or answer prompt.